The contents file, index page, section pages and topic pages each open and read every source file on their own. They handle the title line and topic lines separately, so they can drift apart from the topic catalogue. All of them should read sources one shared way so that titles and page links agree everywhere.

Right now WriteContentsFile makes its own LineReader. It opens each source through tally.OpenSource(reader, path), takes the title with ReadSectionTitle (skip one byte, then read a line) and calls reader.Close(). The index page does the same thing. The section and topic writers run their own loops to find topic lines and count topic numbers. The section writer even carries a comment about reading topic lines "the way the catalogue read them" when the first line is longer than one 80-byte piece. That duplication is where things can go wrong. So I am moving to a single SourceScanner. It is opened through tally.OpenSource(scanner, sourceFiles, fileIndex), gives the title through scanner.SectionTitle(), and is finished with tally.EndSource(scanner, fileIndex).

For the contents file the change is mechanical. The loop stays the same, a source that fails to open is still skipped, and the sitemap entry still pairs the title with SectionPageName(fileIndex). ReadSectionTitle goes away, so nothing here can depend on it any more. The line_reader include is replaced by the scanner header. A test should check that the contents entries match the Index.htm links, titles included, when a source's first line is longer than 80 bytes. It should also check that an unreadable source leaves no entry behind.